Once a bridge is open, the program has no way to ask the driver which physical device stands behind its handle. Serial number, description, type and ID must come from the open handle itself, so that an open device can be matched reliably against device-list records.

The ABI header lists every entry the program takes from the D2XX library as a function-pointer typedef plus a member of Entries. It has no entry for the driver's per-handle device query, so the Windows bridge cannot forward a question about an open handle. The loader takes each name into Entries and reports the driver as too old or damaged when one is missing. Matching an open device to a list record by location alone is probably what the program relies on now, and that is fragile.

I am adding a typedef that mirrors the driver's signature: handle, ULONG type, DWORD id, the serial and description buffers, and a trailing LPVOID dummy. I am also adding a getDeviceInfo member at the end of Entries, beside the version entries. The loader must take "FT_GetDeviceInfo". The bridge and the other backend each need a matching FT_GetDeviceInfo. A test should check that the call returns FT_INVALID_PARAMETER for null pointers, FT_INVALID_HANDLE for an unknown handle, and that the strings it fills match the device's list record.